A run that combines its scanned pages into one PDF names the document with the next automatic name, so the numbering jumps (DOC011.pdf after ten pages). Documents should be named after their first page, e.g. DOC001.pdf, so they stay numbered one after another.

Today the end of a one-PDF run gives the document the next automatic name. The pages the run stored have already used up names, so the document lands after them. In the feeder test, ten pages in a fresh folder produce DOC011.pdf, and the counter NBNB ends at 12. The pages vanish once the PDF is complete, so that gap is left in the numbering. Naming the document after its first page (DOC001.jpg … DOC003.jpg become DOC001.pdf) keeps documents consecutive and is easy to predict. After the run, the counter should probably be set back to one past that name, which is why the test expects NBNB to be 2.

Recovery after a kill needs more care now. The document name can match a page name, and a leftover PDF could be stale. So I only treat the document as complete if it exists and holds as many pages as the note lists. In every other case the pages stay as pictures and the user is told. The header comment has to say this. The test should pin down the name DOC001.pdf, NBNB at 2 and 10 PDF pages.